The frame-start check in the correction walk takes its record by reference and never checks its inputs. A caller holding a null frame or record pointer cannot be refused cleanly. It should get a plain false instead of a crash. The read and write field paths also repeat the same skip and width-check logic, which should live in one place.

Today BeginFrame takes an IOMessage reference. A caller with a pointer has to dereference it first, so a null record or a null frame goes straight into ClaimRecord, SetHeader and memset. I am changing the parameter to a pointer and returning false at once when frame or record is null. That fits the function's existing contract: false means refused, true means Data was cleared. In the null case there is no record to clear, so ClaimRecord and RefuseFrame cannot run. Every caller of BeginFrame now has to pass an address, and I still need to look at each one.

ReadField and WriteField each copy the same skipped-field step: bump FieldIndex and advance BodyCursor by elementSize. They also copy the width check, a 0 to 64 range with an abort outside it. I am pulling these into SkipField and CheckedFieldAt. Each path keeps its own bound check first, MaxMessageData for reads and BodyEnd for writes, because those limits differ. Tests should cover null frame and null record returning false, and show that skipped fields still advance the cursor in both directions.